When a Kesto record is written back from the config model, any name is allowed to fill the whole name field with no terminating NUL. Only a name the user left untouched should keep all 28 bytes. Any new or edited name should be cut so a NUL still fits.

Right now `CConfigKestoModel::WriteValues` always calls `SetRecordNameField`. That is the path that lets a name take the whole field. The rule was meant for a name left alone, so that a device's existing 28-byte name goes back byte for byte. But `WriteValues` never checks whether the name changed, so an edited name can also fill the field unterminated. My plan is to compare `values.sName` with `RecordNameBytes(record)` on the target record. If they match, it still uses `SetRecordNameField`; otherwise it uses `SetRecordName`, which keeps room for the NUL. I prefer this to carrying an "edited" flag in `KestoConfigValues`, because the record being written is the reference, and "Basic Config..." writes into a copy of the row it came from. A name retyped identically counts as untouched, which is harmless. The header comment needs to state the 27-byte cut.

The existing round-trip test writes into `Entry(2).GetRecord()`, a different record. Under the new rule its name would not match and would be cut. So the test has to write into the source record itself, with `cType` set to 2, probably to keep the same setup as before. It should pin down that a full 28-byte name left alone comes back unchanged. A test that a changed name is cut to 27 bytes would also be worth having.